The trailing comments on the extern string declarations in this header are aligned one column short of the project's usual style of two spaces before `//`. The same kind of drift shows up elsewhere in the project. Tidy the formatting so the sources look consistent and formatter runs stop producing noise. Behaviour must not change.

This header declares four extern char arrays: kPluginProduct, kPluginIniName, kActiveEnabledKey and kSystrayEnabledKey. Each carries a trailing comment giving its text. The comments line up with each other, but on the longest declaration, kSystrayEnabledKey, only one space separates it from `//`. That is off from the two-space gap used elsewhere, for example in the line with chooseMainMenuItem(kProperties) in the PluginLifecycle tests. The fix is to keep the comments aligned and move the whole column one space right, so the longest line gets two spaces. Only whitespace changes. The declarations, the names and the comment text stay the same.

This is part of a project-wide formatting pass. The related files also get re-wrapped to a wider line limit and lose stray blank lines, so I apply the same rules here and do not hand-tune just this block. Nothing new needs testing. The existing suite, such as the PluginLifecycle tests that read the ini keys, should still build and pass unchanged.